The control column on the left of the window (scenario list, Pause, Kill, Renumber, Reset, Learning and Forwarding boxes) reaches straight into the core `Demo`. It calls its member functions, then runs a refresh callback, and Pause goes through a separate window callback. This couples the widgets to the rules and scatters the post-action bookkeeping. The column should only report what the user did and display a given simulation state, so one place decides what each action means.

Today ControlColumn holds a Demo reference and a refresh function. AddButton and AddCheckBox bind each widget to a pointer to a Demo member, either a click handler or a setter taking an int. After the call they run refresh_, and Pause is special-cased through a `pause` callback because it replays the past while the user is looking back. Show() reads the core directly. The window's lambda that wraps refresh also withdraws predictions and starts a new future, which is rule logic living in the UI.

I'm replacing the Demo and refresh pair with a single ActionSink. Each button and checkbox hands on an ActionKind, so the constructor shrinks to the window, the zoom and the sink. Pause stops being a special case and becomes one more kind. Show takes a `const Simulation&`, so the column renders whatever state it is given and never holds the core. I'm also adding ControlFor(ActionKind), which maps an action back to its widget, presumably for the window's ActionWidgets helper. I'm choosing a sink over keeping member pointers with a relocated refresh because the lesson panel and the network clicks are moving to the same Act/ActionKind route. One sink means one Perform in the window.

Checkbox actions need to carry the checked value. Show must keep signals blocked, or programmatic updates would emit actions. ControlFor returns null for kinds the column does not own. Tests should check that clicking each control emits exactly its kind, that Show emits nothing, and that ControlFor round-trips. The .cpp, MainWindow and any tests that build ControlColumn must change with it.